When a server fails every connection, in turns with an error page and with an answer that closes after a few bytes, each download segment reconnects almost at once and fires requests by the hundred. Failed connections inside a try should be paced the way failed fetch tries are, waiting longer after each one, so a struggling server is not hammered.

Today a segment counts only failed connects toward segmentMaxReconnects, and a successful connect resets the count. So a server that answers with a 503 on one connection and drops after 100 bytes on the next keeps resetting it. After a closed or broken connection the segment reconnects at once. After a failed connect it only sleeps segmentIdleWaitMs, a fixed 100 ms. The fetch loop already has a doubling pause from fetchRetryWaitMs up to fetchRetryWaitMaxMs, checked against the stop flag. I'll move that into a shared retry-pause object so the segment and FetchWithinWindow use the same pacing, instead of copying the sleep loop.

I'll judge each connection when it ends. It counts as progress if it brought at least segmentStallBytes, or the rest of the segment if that is smaller, or if it finished the segment. Progress resets the count and the pause. Anything else counts as a failure and takes the pause, unless the limit is reached. The stop flag must still cut a pause short. The Timing comments need updating: segmentIdleWaitMs no longer sets the reconnect wait, and the retry wait also covers segment connections. The test fast timing needs small retry waits. A test should pin down that almost every request after the first try follows a pause, that the pauses double, and that the total stays bounded.